Exported EMF equations come out at the wrong size in other programs. Converters such as emf2svg size the picture from the EMF header alone. Today the header describes a reference device with one pixel per logical unit of 1/1024 point, so a 50-point equation becomes a picture tens of thousands of pixels wide. The header and mapping should describe the equation at its real physical size, in pixels of 1/96 inch. A converter should then produce a picture within a couple of percent of the equation's size, with the equation filling it, for both small and large equations.

Right now the header bounds are the logical box written as is: left, top, right and bottom in 1/1024 point. The reference device is declared as 737280 by 737280 pixels on 254 by 254 millimetres, which is one pixel per logical unit. The map mode is 8 (anisotropic), and the window and viewport extents are both the logical width and negated height, so the mapping is 1:1. The frame in hundredths of a millimetre is correct, but emf2svg ignores it. It reads the bounds as device pixels, so the SVG is 1024·72/96 times too large in each direction. The test harness works around this by rendering at a size it computes from the display-list box instead of from the file.

I want the device to be an ordinary 96 dpi screen: 960 pixels on 254 mm. One pixel is then 0.75 pt, which is exactly 768 logical units. The header bounds become device pixels, rounded outward: floor for left and top, ceiling for right and bottom. That way the picture always covers the ink. The frame keeps being computed from the logical box, so it stays the same.

The mapping has to turn logical units into these pixels. The obvious choice is to keep the window extent as the logical width and set the viewport extent to that width divided by 768 and rounded. That makes the scale inexact, and differently inexact on each axis, because the rounding differs. Instead I round the size up to whole pixels and set the viewport extent to that count, negated for height. The window extent is that count times 768. The ratio is then exactly 768 on both axes, whatever the rounding did.

Rounding needs care with negative coordinates. Integer division truncates toward zero, so a floor helper has to detect the case where the quotient times 768 overshoots and step down one. The ceiling can be the negated floor of the negated value. I do the arithmetic in 64 bits so values near the coordinate limit cannot overflow. The pixel counts are clamped between 1 and INT32_MAX / 768, so a degenerate box still gets a nonzero extent. When the box is clamped to the format's limit, the window extent still fits in 32 bits and keeps the exact scale.

Other code has to follow. The EMF rendering path in the export comparison harness must read the bounds from the header at byte offset 8 and treat them as 0.75 pt pixels. It takes the picture's left and top corner and its rendered size from those bounds, scaled by its own pixels per point. Its comment about one unit per 1/1024 point needs updating too.

The tests should check the header bounds in pixels against hand-computed values, including a negative left edge (-256 gives -1) and the clamped case ((limit + 767) / 768). They should check the reference device words 0, 960, 960, 254, 254. They should check that the window extent is the viewport's times 768, and that both are at the maximum in the clamped test. Finally there should be an end-to-end check that runs emf2svg-conv on a few boxes of different sizes. It should assert that the SVG's width and height are within 2 % of the box in 96 dpi pixels, and that a rasterisation of that SVG is almost entirely inked, allowing for one pixel of outward rounding at each edge.